The import-report test for a commune number wider than the target's field rebuilds the works table Roboty.dbf from a hand-typed list of twenty field definitions, just to narrow NR_G to three characters. If the real table layout changes, for example a field is added, renamed or resized, this copy silently drifts and the test no longer exercises the layout it claims to. The test should keep the target table exactly as it is, except for the narrowed commune field.

Right now the test reads the rows of Roboty.dbf and then recreates the table through engine::CreateTable with a hardcoded layout: ID_ROBOTY, JEDN_SEG, NR_PORZ, and so on, with NR_G given as 'C' width 3. It then appends the saved rows back. All twenty entries are literals, so the test encodes its own idea of the works schema rather than the one the target actually has. Only one width is meant to differ, and the rest is duplication that can go stale.

I want to derive the layout from the existing table. I open it as an engine::Table, walk FieldCount(), take each FieldAt(i), and copy its name, type, width and decimals into a vector of engine::FieldDefinition. For NR_G the width becomes 3. I keep the table in its own scope so it closes before CreateTable overwrites the file. I keep the trailing arguments, the empty second list and 0x23, as they were, since they are not about field layout. Brace-initialising FieldDefinition from the four values should match how the literal list was built, but the exact member types still need checking, hence the explicit std::size_t for the 3.

If NR_G were missing from the table, the copy would simply have no narrowed field, and the test would probably fail on its expectations rather than silently pass. The test should still assert that works whose commune number exceeds three characters are reported as left incomplete, as before. Appending the rows through tools::AppendTargetRow stays unchanged.